When a JPEG declares a width or height above the limit libjpeg accepts, the reader does not say so. The error falls through to the generic handling in the reader's failure mapping, so the user does not get a clear "too big" answer. Such files should be reported as unsupported photos, with a message that names the limit on width or height (65500), in the same way as other JPEGs libjpeg cannot handle. This lets users tell a valid but oversized picture apart from a damaged file. The reader source should also be brought into line with the project's formatting.

`JpegReader::failure()` turns the libjpeg message code left by a failed guarded call into a `FileError`. Some codes already get a specific result. `JERR_OUT_OF_MEMORY` becomes kOutOfMemory. `JERR_NO_BACKING_STORE`, `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_ARITH_NOTIMPL` and `JERR_EMPTY_IMAGE` each become `UnsupportedPhoto` with a Japanese explanation. Every other code goes to the default branch. libjpeg raises `JERR_IMAGE_TOO_BIG` when a frame's dimensions exceed its own maximum, so a header declaring a side above 65500 currently ends up in that generic default. The file is a well-formed JPEG that libjpeg refuses on size, so it belongs with the unsupported cases.

I could rely on the dimension check in `open()` against `kMaxPhotoSide`, but it probably never runs for these files. The limit is 65535 if it matches the PNG reader's "1～65535" message, and libjpeg likely stops with this error while reading the header, before `open()` reaches its own comparison. I should confirm where `JERR_IMAGE_TOO_BIG` is raised. Either way, mapping the code in `failure()` is the one place that catches it. I will add a case next to `JERR_EMPTY_IMAGE` that returns `UnsupportedPhoto(path_, ...)`. Its message will say a JPEG whose width or height exceeds 65500 cannot be read. It uses no detail string, because the limit is fixed.

While I am in the file, I am applying the project formatter. `<jerror.h>` moves into its own block of angle-bracket includes after the file's own header. The long `UnsupportedPhoto` call for `JERR_NO_BACKING_STORE` and the `colour` expression are rewrapped to the line limit, and the brace initializer in `takeLayout()` is re-indented. None of this changes behaviour. The writer side gets similar rewrapping, along with its own quality handling, but the reader needs nothing from that.

A test should build a minimal JPEG whose SOF declares a width of 65501 and open it. It should expect an unsupported-photo error with the new message, not a corrupt or generic result. A second test should do the same with the height. A picture within libjpeg's limit should still reach the reader's own dimension checks unchanged.